The find-file window's search knows too little about the history it searches. When several machines share one history, a row found does not say which machine's disc it came from. A search for rejects does not say why each file was left out. On PostgreSQL, partial matches of fewer than three characters get no help from a trigram index. Opening the window also never notices that the history lacks the indexes its searches rely on. The window should show the machine and the reason where the database has them, keep short partial searches working well, and make any missing search indexes before it first searches.

Today the header declares SearchSql(C, NameIndex, AsciiFold). It takes two loose booleans for what the open database offers. NameIndex narrows a partial match of three or more characters through SQLite's HistoryNameIndex. AsciiFold sends names with a cased letter outside A-Z to a GLOB. RollBackSql takes only the backup date. Create only reads settings and tries the connection. Nothing records which search indexes are missing.

The store now has more to say. There is a disc table (BACKDISC) that maps each DISK_ID to a machine, and a reasons table (BACKREASON) keyed like a reject row. On PostgreSQL, parts of names go through pg_trgm, which has no trigrams for a text shorter than three characters. Adding three more bool parameters to SearchSql would make call sites unreadable and easy to get in the wrong order. I would rather gather them into one TSearchTraits struct with a static Of(IHistoryStore&) that asks the store: HasNameIndex, FoldsOnlyAscii, HasDiscTable, PartsByTrigrams and HasReasonTable. SearchSql then takes the traits, defaulting to all false, so the plain statement stays as before. RollBackSql only needs the machine flag, so a single bool with a default is enough there. For the indexes, the window keeps a THistoryIndexPlan named Indexes, which Create sets, and offers IndexTarget() so a THistoryIndexJob can make what is missing before the window searches. That is why the header now has to include HistoryIndexJob.h.

Edge cases. With Trigrams set and a partial match under three characters, the search should use POSITION on LOWER(FILE_NAME). An empty typed name must bind the empty text and not NULL, otherwise nothing would match. The REASON column should appear only when searching rejects and the reasons table exists. MACHINE goes after PROJECT_NAME, and REASON comes after the other fields. A multi-line subquery must not put commas in the wrong place.

Tests should pin down a few things. The select list should gain MACHINE and REASON only under their traits. A short partial search on a trigram store should use POSITION. An empty partial name should still return everything in range. The SQLite index path should still need at least three characters. The test fixture setup can probably be folded into a shared helper, since the secrets now live in the fixture.